A countdown loses time whenever the process is stopped or the machine sleeps. When the timer resumes it carries on as if no time had passed, so a countdown ends late. The machine can also fall asleep by itself in the middle of a run.

Alarms fall short too. One that goes off while the window is active is never shown outside, even if it is still sounding after the user switches away. A manual countdown's alarm says only "00:00:00". A collapsed window with a thin frame shows part of the list. On Wayland the window can be maximised.

Right now OnTimer steps the counter once per tick and trusts the timer to deliver every second. The precise timer keeps its grid but drops ticks that fall due while a handler blocks, and after a stop or a sleep it simply resumes, so the missed seconds are lost. I will remember when the last tick (or START) came, on the clock that keeps counting through sleep; I use that rather than the wall clock, which the user can change. Each tick then first counts the whole seconds of any gap longer than a late-tick threshold, rounded to whole ticks, before taking its own step. The count must never pass the end, in either direction. If the end fell inside the gap, this tick fires, and only once. A time-of-day task needs none of this, because it compares against the current time anyway. A manual countdown should also drag the thumb over the missed seconds. The test should pin down several gaps: a tick that is merely a bit late, a few missed seconds, rounding just under and just over a half second, a count-up, an end that falls inside the gap for both directions, and the time-of-day case.

On the alarm side, RaiseAlarmOnce stays quiet when the window is active, and nothing ever shows the alarm later. I want it to note that the alarm was seen in the window. If the window is then deactivated while the tone still sounds, the alarm is shown outside, at most once, and a flag tracks that. The alarm's text becomes the task's first line, cut to a length limit, or, for a manual run, which countdown ended. START should keep the machine awake, and EndAlarm should let it sleep again, so the test should check that the awake state toggles once per run.

Two window fixes also belong here. When collapsed, the client height should stop at the list's top. On Wayland, a change to the maximised state should be undone straight away, which needs a changeEvent override.